The scale benchmark can only deprioritise the pads' processes with a nice value, so they still compete with the control under test for CPU. They need to be able to run only when nothing else wants a core, so that measured delays belong to the control and not to the pads crowding it out. The benchmark's report should say whether the pads actually ran that way.

Today the PadFarm constructor takes the pad state, pad count, tick and a nice step. The forked child calls ::nice and sends its getpriority value back in its report, where FarmReport::niceness carries it. Nice only lowers the child's weight, though, and a heavy pad farm can still take a core from the control when the machine is loaded. The idle scheduling class (SCHED_IDLE) runs a process only when nothing else wants the CPU, which is what the pads are meant to be: hardware of their own living on leftover cores. A higher nice value cannot give that.

I am adding a bool idleClass to the constructor, after nice. The child sets SCHED_IDLE with sched_setscheduler after the nice step, and a failure becomes a runtime_error, just as a failed nice does. The report should not trust the request. It sends back sched_getscheduler(0) == SCHED_IDLE as a new field placed after niceness. The parent parses it into a new FarmReport::idleClass. Because the format of that report line changes, both ends have to change together.

The bench needs a --pads-idle switch, which it passes through to every farm, and its CPU line should say "idle class" when the reply confirms it. A test should check that a farm constructed with idleClass reports idleClass true. It should also check that one constructed without it still reports false and still parses niceness correctly.